The pattern view's snapshot message hands the view a reference to a whole settings structure. The view cannot tell whether that structure is real, so a message from any other program can make it read memory that is not a settings record. Each value should travel inside the message itself. The view should check each value as it would check a user's input: it should refuse values that are not finite, not positive, or for an unknown field, and a take index past the list should select nothing. Separately, the grid and snap choices and the cross-thread redraw request should belong to the machine, so they outlive a closed editor.

Today the editor applies a snapshot through applySnapshotSettings, which takes a whole SnapshotSettings. The window message that leads there can come from anywhere, and the view reads what it is pointed at as that structure. Once it has the structure, the checks are reasonable. Zoom and row height are taken only when positive, and the current take is looked up only when the index is inside pattern->takes. But nothing guards the read itself, and no check stops a NaN zoom or an infinite row height, because NaN fails "> 0" quietly while infinity passes it. The grid fields fineTicks, coarseFactor and snapMode live on the PatternEditor, so closing the host's pattern view loses the user's choice. requestRedraw and its atomic flag also sit on the view, although the audio side is the one that asks.

I am replacing the structure with one message per field. The field id goes in the first parameter and the value in the second. Doubles and floats travel as their bits, which snapshotBits provides. applySnapshotSetting returns whether it accepted the value, and the message result reports that. That gives tests and senders a plain 1 or 0 with no extra channel. A sendSnapshotSettings helper breaks a settings value into those messages through a callback, so existing callers keep one entry point and the test can route each message to platform::sendMessage. I considered copying the structure across processes some other way. Sending plain numbers is simpler, and it removes the pointer entirely instead of guarding it.

The edge cases are these. A take field gets an arbitrary integer, which may be something that used to be a pointer. It is clamped to the range -1 to INT32_MAX and resolved through takeAtRow, so anything past the list leaves no current take while the message still counts as applied. Zoom and row height must be finite and positive, otherwise the view keeps its old value. An unknown field returns 0. The take list grows on the audio thread, so takeCount, takeAtRow and rowOf each take a brief lockAudio hold when the view has a machine. updateScrollBars and rowAtY then use the same helpers, and no read of pattern->takes goes unlocked while a machine is attached.

Other code has to move with this. The grid becomes the machine's GridSettings, reached through grid(), with an unattachedGrid kept for a view that has no machine. requestRedraw moves to mi, and onTimer for timers 2 and 3 carries out a redraw the machine was asked for. In this test file, the grid-below-one test now writes machine().grid, and the redraw test calls machine().requestRedraw(). formulaColumn takes spoolex::Samples instead of a float vector, probably to match how take samples are now held. The bar tests should also show the grid surviving a closed editor and a save and reload.

The new test should show a full settings value arriving intact through real messages, each returning 1, with zoom, row height, selection end and the current take all applied. Then it should pin down the refusals. A huge take number returns 1 and clears the current take. NaN zoom, negative zoom, infinite row height and an unknown field all return 0 and leave zoom and row height unchanged. A final paint confirms the view still draws in that state.